The INSERT, UPDATE and DELETE statement classes each declare their own copy of the same clause state and accessors. That includes the target table's client text, RETURNING, TOP, OUTPUT, the isolation clause and INCLUDE columns. UPDATE and DELETE also duplicate the FROM joins, ORDER BY, LIMIT and OPTION. The copies can drift apart, and a fix to one statement is easily missed in the others. The data-changing statements should share one definition of these clauses while keeping their existing behaviour and public accessor names. INSERT also needs a way to ask whether its VALUES clause holds several rows or one value list.

Today TInsertSqlStatement derives straight from TCustomSqlStatement. It carries its own TableText, ReturningClauseText, ReturningClause, IsolationClause, IncludeColumns, OutputClause and TopClause, together with GetTableText, GetReturningClauseText, their setters, GetIncludeColumnsText and GetIsolationText. The UPDATE and DELETE classes repeat the same set. They also repeat JoinTables, OrderByList, LimitClause and OptionClause with their text getters. That is three copies of one model, and any fix has to be made three times.

I am introducing a small hierarchy in a shared header. TLzDmlStatement holds TOP and OUTPUT, which MERGE has as well. TLzChangeStatement adds the target text, RETURNING, isolation and INCLUDE. TLzFilteredChangeStatement adds the FROM joins, ORDER BY, LIMIT and OPTION for UPDATE and DELETE. INSERT sits on TLzChangeStatement, so its header drops those members and accessors and includes the new dmlstatement header instead of lzclauses and sqlstatement. I could have used one flat base with every clause, but then INSERT would inherit a WHERE, ORDER BY and LIMIT it never has. The layered form keeps each class honest. The bases get no class descriptor of their own, so LZ_STATEMENT_CLASS still names the direct parent while the descriptor chain keeps going to TCustomSqlStatement as before. Anything that walks class chains should therefore see nothing new.

Several things need care. The bases' ResetModel overrides now clear the shared pointers, so INSERT's own ResetModel, and its destructor if it touched these fields, probably need a look so they chain to inherited and do not clear or free the same thing twice. The implementations of GetTableText, GetReturningClauseText, GetIncludeColumnsText and GetIsolationText move out of the INSERT source into the base. SetIncludeColumns and SetIsolationClause stay on INSERT and now write the base's fields. I am also declaring ValueRows on INSERT. It reports whether VALUES holds rows that are each a list of their own, which is the dialect's answer, or a single value list. Its body probably goes through the base's Asks helper.

Tests should check that INSERT, UPDATE and DELETE still produce the same table text, RETURNING, TOP/OUTPUT, isolation and INCLUDE output as before, both with client text set and from the model. They should also check that re-analysing a statement clears these clauses, and that multi-row VALUES renders the same in dialects that answer either way.